The human-side move searches (man, king and the capture check) talk to each other through bare numbers: 1 for a step, 9 for a capture, and 0 or -1 in eva. Readers have to guess what these mean, and the searches could drift apart. The codes should have shared, documented names, with behaviour left exactly as it is.

Today ManSearch::run sets g_.eva to 0, then checks each direction's test result. It copies a row when the result is 1 and no capture has been recorded yet, and it follows a capture sequence when the result is 9. At the end it sets eva to 9 if any piece was taken. follow recurses when test returns 9 from the landing square. KingSearch uses the same 1 and 9, but starts eva at -1, meaning no king move, and Game::chkpris returns the same codes. The meaning lives only in the reader's head, and 9 does double duty: a capture result, and probably the value of one piece taken.

I'll put named constants in the shared header that the man and king searches already include, next to kCaptureLevels, so that every search draws from one definition. For 9 I'll use a single name whose comment notes both roles, rather than two constants with the same value that could later drift apart. The 0 that chkpris returns for "no move" has no name yet. I'll leave it alone for now. Since the values don't change, existing tests of move lists and eva values should still pass untouched, and one check that a capture position still gives eva 9 is enough.